The ProgEditorTest source does not match the project's formatting style. A long two-line string literal passed to file.write is laid out differently from what the formatter produces. The brace-initialised list of bundled competition config files wraps at odd points. There is also a stray blank line right after a private: access specifier. Reformat the file so the formatter leaves it unchanged, keeping every test's behaviour identical, so that style checks pass and later diffs stay clean.

This is purely a layout fix, and every test should behave exactly as before. In the .rdb fixture test, the file.write call has its adjacent string literals starting on the same line as the opening parenthesis, with the continuation aligned under it. The formatter wants the call opened on its own line and both literals indented on the following lines. The bytes written stay the same: the Nine LGE:9 line and the Other CUP:4 line, each ending in \r\n. In bundledCompetitionsStartFromTheEditor, the range-for over the six config names ("league-match.cfg" through "league-with-support.cfg") is aligned after the opening brace. The formatter instead breaks after the colon and packs the names into an indented braced list. The order and contents of the list stay untouched, so the same competitions are iterated. After private: there is an empty line before Setup(), and it goes.

I am not changing names, logic or literals here, because the point is only to match what the formatter emits. Hand-tuning a different wrapping would just be reverted by the next format run. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences for this file, is the check. Whether other files need the same treatment still needs a look.